The JPEG decoder defines its own libjpeg error handling: a private struct holding the error manager and jump buffer, plus a longjmp handler and a handler that drops output messages. Each of the three decode entry points repeats the same four setup lines. Other code in the project that uses libjpeg needs the same behaviour, so keeping it private means copying it again and again, and the copies can drift apart. The error setup should live in one place that any libjpeg user in the model layer can include. Decoding results and failure handling must not change.

Right now the file keeps an anonymous `ErrorManager` that wraps `jpeg_error_mgr` with a `std::jmp_buf`. `onError` longjmps to that buffer, and `onOutputMessage` swallows warnings. `decodeRows`, `decodePlanes` and `JpegDecoder::storedSize` each call `jpeg_std_error`, override `error_exit` and `output_message` by hand, and then `setjmp(errors.jump)`. On a jump they run `jpeg_destroy_decompress` and return false or an empty `QSize`. That is the same four lines written three times. The logic is not specific to this decoder, so it belongs in a shared header, `model/JpegErrorManager.h`.

I'll move the type out as `JpegErrorManager` and give it an `attach()` method. `attach()` initializes the standard manager, installs both handlers and returns the `jpeg_error_mgr*`, so each call site collapses to `info.err = errors.attach();`. I'm keeping `jump` as a public member and leaving `setjmp` in the caller. A helper that called `setjmp` itself would return before the jump could happen, which would make the buffer invalid. A macro would hide control flow, which I don't want. The cast in the longjmp handler still depends on the `jpeg_error_mgr` being the first member so that `info->err` points at the whole object, and the shared header has to keep that layout. The object stays on the caller's stack, so it outlives every libjpeg call made through `info`. Other libjpeg users in the project, such as an encoder or thumbnail path if there is one, probably carry their own copies and should switch to the header too. I still need to check for those.

Behaviour should stay the same. Tests should show that truncated or garbage input still makes `storedSize` return an invalid `QSize`, and that the row and plane decoders return false without crashing. Tests should also show that a JPEG which only triggers warnings still decodes and prints nothing, and that valid images decode exactly as before.